When a paired receiver row's controls are scheduled, the format lead is computed from the receiver tile's row. The row is read fresh from the receiver tile each time. For the two tiles of a pair this recomputes the same value, and the compiler cannot tell that the pair shares it. The lead for a pair should be derived once and visibly shared between both tiles, with identical scheduling results and no extra cost on the hot path.

Today `PairedRoute` holds `sender`, `receiver`, `local`, `borrowed` and `direction`. The scheduling code computes the lead as `format_lead_cycles` plus twice `route.receiver >> 6`. `to_partner()` builds the partner route from `tile_bits::partner(receiver)`. According to the existing comment, the two tiles differ only in the lane bit. So the row is mathematically the same for both. Still, after the partner transform the compiler sees a different `receiver` value, and it probably can't prove the shift gives the same result. It therefore recomputes the row and the lead for each half of the pair.

I'll carry the row as its own `std::uint32_t row` field. It gets set once in the factory as `receiver_tile >> 6`, and `to_partner()` copies it unchanged. The lead then reads `route.row`. That makes the sharing structural: both routes of a pair hold the same field value, which the optimizer can see. I'll widen the comment on `to_partner()` to say that neither the direction nor the row reads the lane bit. I'm not teaching the compiler about the lane-bit layout, because the direction field already sets the precedent of carrying derived values through the swap.

The risk is the invariant that `row` equals `receiver >> 6`. Every place that builds a `PairedRoute` by aggregate initialisation now needs the extra member, and any site I miss would silently zero-initialise it. I still need to check other constructions across the project. A test should confirm that for a route and its `to_partner()`, `row` matches `receiver >> 6` on both. It should also confirm that the scheduled control times are unchanged across rows, including row 0.